Register allocation is slow on large staDFAs. The per-class flags that say whether a class holds history or plain versions are packed bits, and they are read again for every candidate class while merging. The interference adjacency is also stored as one separately allocated list per version. Both cost time in the hot loops. The allocator should run faster on these inputs and still produce exactly the same allocation as today. The entry point that takes a dense interference matrix must keep working now that the adjacency structure is shared and stored flat.

In `classes_t`, the flags `has_history` and `has_plain` are `std::vector<bool>`, one per representative. `note_member` sets them as versions join a class. When `allocation_sets` merges class rj into ri, it ORs them across, and they are checked for each candidate pair. With packed bits every read and write is a shift and mask through a proxy object. I am switching both to `std::vector<uint8_t>` holding 0 and 1. The extra memory is small, since there is one byte per version in each of the two flags. The assignments become 1 instead of `true`, and the truth tests read the same. `compact` is getting the same treatment for its `used` flags.

The interference adjacency in `cfg_interf_t` is moving from a vector of vectors to a flat form: an offsets array and one items array, so that version x's neighbours run from `first[x]` to `first[x+1]`. `variable_allocation` converts a dense `bool` matrix into `cfg_interf_t`, so it must now build that layout. I start `first` with a single 0, push each neighbour y of row x onto `items`, and after each row push `items.size()`. That leaves nver + 1 offsets and no per-row allocation. Rows are scanned with y ascending, so each list comes out sorted, as the consumers and the random-graph test expect. A true diagonal entry would still list x as its own neighbour, as it does today. The `history` marks stay all false, as before. I still need to check that the adjacency's `size()` reports nver rather than the length of the offsets array.

The random-graph interference test now reads each list through a view instead of a `std::vector` reference. It should keep pinning down that each list is strictly increasing and symmetric. Allocation results from `variable_allocation` and `allocation_sets` should be identical before and after.